The setDuty1 and setDuty2 commands do nothing unless PWM is already switched on for their LED-control line. If that line is held on or off, a script or remote client can send a duty and nothing happens: nothing goes out and no error is raised. That is surprising, and it means a caller has to know about the PWM tick first. A duty sent by command should always take effect. It should put its line into PWM dimming the same way a user's tick of PWM does, so the page shows PWM on and the static line off. Then it should send the duty once, whatever the line was doing before.

Today appendP205Commands builds the controller PWM commands from a small table. Each duty entry carries a pointer to its PWM switch variable, PWM1 or PWM2. The command body sends the duty through sendPwmSettings on the entry's channel only when that switch is nonzero, so a duty sent while the line is held on or off is dropped without a word. The frequency commands (setCLKFreq1, setCLKFreq2, setBoostCLK) are unaffected: they always send hertz with duty 0, and that stays as it is.

I could flip the PWM variable inside the command before sending. But the page's own handling of a user's tick also clears the static LEDCTRL line and enables the PWM widgets, and doing that inline here would duplicate page logic. So I'm giving Board a sendDuty(line, duty) next to sendPwmSettings. If PWM is off, it clears LEDCTRL and sets PWM inside runAsRefresh, so the controls update without triggering their own writes, and it turns the PWM widgets on. Then it sends the duty once on pwmOutput(line). The table entry trades the dimming pointer for a dutyLine: 1 and 2 for the duties, 0 for the frequency entries, which never read it. The comment above the table has to stop promising that a held line keeps its level.

There is an edge case. When PWM is already on, nothing is toggled and only the duty goes out, so I must make sure the refresh path doesn't also emit a second send through pwmToggled. The pwmLines test expectations need updating: a duty with its line held on or off should now produce exactly the duty write, and a test should pin down that PWM reads on and LEDCTRL reads off afterwards.